The noise source can now work its lanes in more than one way, a portable path and an AVX-512 path where the processor has it. The existing test only checks the default path. Each supported path needs to produce exactly the same noise sequence as drawing one sample at a time. Otherwise output would differ from one machine to another without anyone noticing.

Today the test builds two NoiseSource objects from the same seed. It fills left, and right when stereo, for a range of block counts including 0, 1, 127, 128 and 513. It then asserts that every filled sample equals the next nextNoise() from the single-step source. That checks only whichever lane path fill picks by default. I want to run the same check once for each of NoiseSource::Lanes::portable and NoiseSource::Lanes::avx512. Before filling, I ask the filled source to useLanes the chosen path, and I skip that path when the call reports the processor can't run it. Skipping this way keeps the test passing on machines without AVX-512, without a separate build or a disabled test.

The odd counts and 0 still matter per path. A vector path is where remainder handling and interleaving left and right go wrong. The single-step reference stays on its default path, since nextNoise is the ground truth. I add the lane to the failure message on the left-channel assertion so a mismatch shows which path broke. The right-channel message keeps only seed, count and sample.